The withholding certificates for leases, employment income and business activities (A001, A002, A003) cannot be filled from the summaries' data, and certificates that do not fit on the form's sheets cannot be printed. Users want to import and print them like the other certificates.

In the option table built by CrearTabla, the three certificate entries (16, 17 and 18) pass a trailing false to Impreso. Certificate 184 (A008) omits it and takes the default. That flag probably marks the form as lacking something, most likely import. Today the summaries' import has no route for models 001, 002 and 003, and the existing test expects ImportacionDeModelo to be false for them. So the menu correctly treats them as unsupported.

The summaries' import is gaining a branch that sends 001, 002 and 003 to an ImportarCertificados routine. A new imprimirCertificados service prints each overflow certificate as sheet 1 of a copy. With those in place, the menu entries should stop opting out. I drop the false and let them use the same default as A008, rather than special-casing them elsewhere. I still need to check Impreso's signature to confirm what that parameter governs and that its default is true.

The wiring test should now expect import for 001, 002 and 003 alongside 210, 340, 347, 421 and 425. A test should also cover the overflow printing path.